The reasons a committed frequency gives for being clamped or snapped are tested in the edit-texts tests, apart from the cell-text tests that already check where the same typed text lands and what the cell shows. So one typed frequency is checked in two places with two different fixtures, and a change to the rules has to be followed in both. The wanted outcome is that each typed frequency's stored value, shown text and stated reason are pinned together in one place, and that the edit-texts tests keep to undo labels and refusals.

Right now EditTextsTest.CommittedFrequenciesSayWhyTheyChanged builds an EditFixture for each case. It sets MR 5 (entry 4) to AM at 110.000 with a chosen AM step, makes it split, and compares SetCellText(...).reason with strings like "500 is above the band: 136.975" or "118.013 lies between 25k channels: 118.025". It also has a separate FM 12.5 kHz check on 145.012/145.013. SetCellTextTest.FrequenciesAreClampedSnappedAndNamed types the same kind of text through the same SetCellText into both the receive and transmit columns, but it only checks the stored hertz and the shown text. Its reasons are checked elsewhere. So the value, the shown text and the reason for one input are never checked together, and there are two tables to keep in step.

I'm folding the reasons into the SetCellTextTest table. Each case gets a reason field and a columns mask (Rx, Tx or Both). The mask matters because some reasons differ by column: "100 is below the band: 108.000" applies to receive, while "117 is below the band: 118.000" applies to transmit, since the transmit band starts at 118.000. The split AM channel setup moves into that test's comment. I'll keep the in-test cases that need no reason, such as typing an 8.33 channel's name, or its frequency, which then shows the name, with an empty reason. I'd rather not move the cases into the edit-texts file, because the cell test already loops over both columns and checks hz and shown text. Adding reasons there costs one field.

Edge cases to carry over: empty text reads as 0 and clamps to 108.000. 143.99 with RX expansion on sits between the bands. 118.005 on a 25k channel snaps to 118.000. FM at 150.005 gets a 25k reason. The FM 12.5 kHz case from this file (145.012 versus 145.013) still needs a home, so I should check whether the cell tests or FrequencyRulesTest cover it, and add it there if not.

In this file I'm removing the FrequencyCase struct and the test. I'll leave a one-line pointer saying the reasons belong to SetCellTextTest, and narrow the header comment to refusals and labels. RefusalsSayWhy and the label test stay as they are.